Today the serial display can only be reached through a numbered COM port. Pointing it at a different device means editing a "SerialPorts" mapping by hand. Users with a USB display want to pick the device by its path, for example a stable by-id link, in the connection settings. Nimbolt should then send to that device. Stall messages should name the device in use rather than a COM number.

Right now SendObservation builds the link's devicePath callback from the port number alone. It first looks up "SerialPorts"/"COM<n>" in the profile. If that is empty, it falls back to data::DefaultSerialDevice. The stall trace and the tray balloon both say "COM" plus the port. The settings page now writes a chosen path under its own key, "Options"/"SerialDevice", and leaves "SerialPort" with its old meaning. So the dialog has to honour that key. When it is non-empty, the callback returns it before doing any numbered mapping, and the port's mapping is ignored.

I read the key inside the callback, not once when the link is created. That way a change made in the settings takes effect on later opens, though I should check when the link actually calls devicePath. The stall message gets the same fallback: use the device path if one is set, otherwise "COM<n>". A path that is set but unplugged is still used, because the settings keep it chosen. A test should give "SerialDevice" a pseudo-terminal and check two things: records arrive on that terminal, and the mapped COM3 device gets nothing.